When libcurl runs out of memory during a probe, the probe reports it as an ordinary failure, as though the server were at fault. Memory exhaustion is this process's own failure, not something the checked node did. It should surface the same way an allocation failure in C++ code does, so the run can report it as its own problem and not record a false finding against the server.

Right now Drive treats out-of-memory like every other libcurl error. A bad CURLMcode from curl_multi_perform becomes an Internal error carrying the curl_multi_strerror text. A CURLMSG_DONE message with a non-OK result goes through CurlFailure, which turns it into a probe finding. So CURLE_OUT_OF_MEMORY gets reported as though the node misbehaved. I will check both places: CURLM_OUT_OF_MEMORY from the multi call, and CURLE_OUT_OF_MEMORY in the done message. In each case I throw std::bad_alloc before the ordinary error handling runs. I don't want a new ProbeFailure kind, because callers already have to deal with bad_alloc from ordinary allocations, and one signal is easier to handle than two.

The Probe declaration's comment needs to say that it throws. Callers that run probes on worker threads and the main entry point probably need to catch the exception and carry it across threads. That still needs a look. A test should inject CURLE_OUT_OF_MEMORY and check that Probe throws instead of returning a finding.